On a first start with no settings file, the program always picks English, even when the user's locale is Dutch or German. A first start should use the language of the user's locale if a translation for it exists, and English otherwise. The user should not have to switch by hand.

Today ReadSettings asks GetSetIniValue for Language/CurrentLanguage with the fixed default "English". On a first start that default gets written into the new ini, so a Dutch user gets English. I want the default to depend on the locale, but only when the file does not exist yet. An existing file that lacks the key should still fall back to English, so I check for the file before any GetSetIniValue call creates it. I match the locale's language name case-insensitively against the names in clsLanguage's LanguageList. The platform may report its own name for the language ("Nederlands") or just its code ("nl") when the locale is not installed. So I map the shipped codes NL, DE and EN to their names first. An empty or unknown name falls back to English.

Tests: the start-up test runs under a Dutch fake locale, so the written ini must now say CurrentLanguage=Nederlands. The close-box test expects English on its first start, so it has to set its fake locale's language to English. A Linux locale test should pin down that nl_NL and de_DE report either their own name or their code.